The engine reads a request record (FilterData) that is written by code built separately, such as the server and the kernel's export call. Nothing stops a header edit or compiler difference from silently shifting its layout. A layout drift should fail the build instead of corrupting requests at run time.

Today the engine takes the FilterData record as its header declares it and trusts that the writers elsewhere agree. If anyone adds a field, resizes functionName or message, or builds with different packing, the offsets move on one side only. The engine then reads the wrong bytes, for example the wrong text or blockSize, with no error. The cheapest guard is a set of compile-time checks in this source file. They pin sizeof(FilterData) at 392 and fix the offset of every field the engine reads, from functionName at 24 through message at 132, with the 64- and 256-byte sizes of the two arrays. offsetof needs <cstddef>.

I prefer static_assert to a runtime check of a version or size field, because it costs nothing and catches the problem before it ships. The companion source checks CommsBlock and ExportBlock in the same way. When FilterData changes on purpose, the numbers have to be updated together with the writers. The build itself is the test, and it probably should run on every target compiler.